The SSE2 UTF-8 validation and decoding paths are slow on text that is mostly non-ASCII, such as Japanese. Every time they meet a byte from 0x80 up, they hand a single sequence to the plain transcoder and then go back to scanning for ASCII. On such text that takes about twice as long as the plain transcoder alone. The SSE2 paths should be at least as fast as the plain ones on non-ASCII text, and keep their speed-up on ASCII runs. Their results must not change, including the exact offset reported for the first invalid sequence.

Today `ValidUtf8Sse2` and `DecodeUtf8Sse2` step through the input sixteen bytes at a time while every byte is ASCII. At the first byte with the high bit set, the validator looks up `SequenceLength`, runs `ValidUtf8Plain` over just that one sequence, and resumes the vector scan. The decoder copies the ASCII prefix of the block unit by unit and then calls `DecodeUtf8Plain` on one sequence. Anything that falls into the last sixteen bytes, and in the validator anything invalid, goes to the plain routine for the rest of the input. On Japanese text nearly every character is a three-byte sequence. So the cost becomes a vector load, a mask, a length lookup and a function call for every character, which is where the doubled time comes from.

My fix is to hand the plain routine a fixed stretch of bytes per call instead of one sequence. When a block has any high byte, I pass the plain code the next 512 bytes starting at `i`. I pull the end back over trailing continuation bytes so the stretch ends between sequences, and I only look back a few bytes. I considered alternatives. Handing over everything to the end of the input would lose the vector path for later ASCII runs. Stopping at the next all-ASCII block would need the scanning I am trying to avoid. Non-ASCII text rarely has ASCII runs long enough to pay for the look. If the back-off finds more continuation bytes than a sequence can have, the input is not valid UTF-8 and I cut anywhere. For the decoder I still need to check that the plain decoder treats stray continuation bytes the same whether or not they sit at a call boundary. Otherwise a cut in the middle of them could change the output.

The loop guard matters. Finding the end reads `in[i + 512]`, so the vector path runs only while `i + 513 <= n`, and the tail goes to the plain routine as before. This also means inputs shorter than 513 bytes now run entirely on the plain path. For validation I need the exact offset of the first error. So if a stretch fails, I break and rerun `ValidUtf8Plain` from the start of that stretch to the end of the input. That repeats at most one stretch of work and reports the same offset as before. Stretches start at a sequence boundary, either after an all-ASCII block or at the end of a fully valid stretch. The decoder needs no such care: it decodes each stretch and carries on, and the sixteen-unit widening store for ASCII blocks stays as it is.

The header comment should explain that the SSE2 transcoder now hands over a stretch per call, and why. The `SequenceLength` using-declaration is no longer needed.

The existing test that places each invalid sequence at every offset from 0 to 149 after various fillers covers the vector widths, but not the stretch boundary. I will add offsets from 490 to 529 so an invalid sequence lands just before, across and after the end of the first 512-byte stretch. The fillers include two-, three- and four-byte sequences and a mix with ASCII, so the back-off over continuation bytes gets exercised. Both the reported invalid offset and the decoded output should match the plain transcoder.